Every condition kind writes and reads its file record by hand, in a pair of Salva and Carica methods that must list the same fields in the same order. The Quadro carries its own comment and nesting code, and Punti Tra its own group counting. Anything else that needs the record, such as a JSON form or the settings dialogs, would need yet another hand-kept copy, and the copies can drift apart. I want each kind to describe its record once, in file order, and have the file, JSON and dialogs all use that description. Existing files must keep reading and writing byte for byte the same.

Today `Salva` and `Carica` are pure virtual on `TCondizione`, and each kind spells out its own record. The base only helps with categories: `SalvaCategorie` and `CaricaCategorie` walk every registered category in order. The Quadro writes its type byte, then Nome, Attivato, Preset, Relazione, Accettate, the comment lines and the members. It keeps its own comment helpers, a thread-local depth guard and a `MembroDiQuadro` filter. Punti Tra writes Attivato, then a count taken from the last list that holds intervals, then that many lists. When reading, it empties every list first and rejects a count outside 0 to 30.

The cause is that the layout lives only in code, so nothing else can walk it. Categories already register pointers to their owners' members. I extend that idea to every field. Each kind registers its fields in file order, and one generic `Salva` and `Carica` in the base walk them. The JSON form and dialogs can use the same list through `Campi()`. The other route is to keep the hand-written pairs and add JSON code beside them, which means a third copy of every layout, so I reject it.

The set of storage shapes is small and closed: bool, byte, int32, a column, a combination, a short string, comment lines, a category, a member list and an interval-list group. So a `std::variant` of pointers and small descriptors, visited with an overload set, fits better than a class per field. I make `Salva` and `Carica` plain virtual so an odd kind can still override them. I also add a `DopoLettura` hook for settings that are worked out from what was read.

Several edge cases must be preserved exactly. The comment format stays the same: each line is a length plus CP1252 bytes, and -1 ends the list. A negative length, or one larger than the remaining data, must still fail rather than allocate. The nesting guard moves into the base as a member-list depth, because only Quadri nest. A member field carries its allowed kind, where 0 means any kind a Quadro may hold, plus the most members a file may hold. For interval groups, the written count stays "last list holding intervals", whatever the switch says. Otherwise a Punti Tra that is off would lose its lists. Reading must still empty the lists and reject an out-of-range count. A byte flagged `ScrittoAZero` is read and kept but always written as 0. A short read stops at the field where it fails, and the fields before it keep what was read. A category given its own field name, such as Quadro's "Accettate", is shown apart from the rest. Group categories are named with the prefix plus a number starting from 1. The `reserve` in Punti Tra has to stay, since those categories point into the vector.

Every kind's constructor now has to register its fields in exactly the old write order. Its hand-written `Salva` and `Carica` go away, along with includes that are no longer needed, such as Cp1252 in the Quadro file. Kinds I have not touched yet each need a look to confirm their order matches their old methods.

Tests should pin several things down. Each kind must round-trip byte for byte against its old output. A Punti Tra that is off but holds intervals must keep its lists. A group count above the number of lists must fail. Quadri nested past the depth limit must fail. Comment lines must round-trip, including empty ones. A `ScrittoAZero` field must write 0 yet keep its value on reading. A truncated record must leave the earlier fields as they were read.